The main window has no way to practise a sequence for the selected problem: the menu bar offers only Opciones and Ayuda. Users want a Practicar menu between those two, with an entry to try out a sequence for the currently chosen problem, reachable by Ctrl+T. If the problem lacks data needed to practise, the user should get a clear warning instead of an empty or broken window.

Right now Form_principal::crearMenu builds the Opciones menu, ending with its separator and "A&cerca de...", and then hands off to crearMenuAyuda for the Ayuda menu. There is no entry point for practice, even though a practice form exists under ui/problemas. The natural place for the new menu is just before the crearMenuAyuda call, so it lands between Opciones and Ayuda. I build it by hand with barraMenu()->addMenu instead of the local entrada helper. I need a new menu, not an item in Opciones, and I want to set a Ctrl+T shortcut on the action. I give both the menu and the action object names, matching the mnu* convention, so tests and styling can find them.

The slot mnuProbar_Click takes problemaElegido() and asks Form_practica::faltanDatos whether the problem is missing anything. If that returns a non-empty message, it shows it through plataforma().avisar and stops. Otherwise it opens the form through programa().ventana<Form_practica>().abrir(elegido). The check belongs to the practice form itself, so the menu stays thin. The slot also has to be declared in the header's public slots. Tests should pin down that the menu sits between Opciones and Ayuda, that Ctrl+T triggers the action, that incomplete data produces the warning and no window, and that complete data opens the form with the selected problem. I still need to check what problemaElegido returns when nothing is selected, and whether faltanDatos covers that case.